Several sources in the table-display code and its tests are not laid out the way the project's formatter wants. Short functions are squeezed onto one line, conditions are wrapped early, initializer lists are misaligned, and one padded brace list in the test is spaced unevenly. Bring these files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is layout only. In the test file, the `Image*` range-for initializer in `ClearingLeavesNoCardChipOrOutcomeText` wraps in the middle of the brace list. It should break after the colon so the whole list sits on one line. The `cases` table in `TheButtonStandsBesideTheButtonSeatsChair` has an extra space before `{6, 0, 410, 248}`, so its spacing is uneven. In the highlighting source, one-line bodies such as `Card` and `Shade` need to go on separate lines. Conditions that were split early, like `inRun`, `secondRank` and the `std::find` test, fit within the column limit and should be joined. The `SeatControls` initializer list also needs its columns realigned.

I'll let the formatter make these edits rather than hand-editing. That way the result matches what the check expects, and short-function collapsing is treated the same across files. None of the values, control arrays or loop bounds change. The test cases keep their data, so the existing tests are the check that behaviour is unchanged. I should probably run the formatter over the rest of the project as well, to catch other files that drifted.